Converting doubles to integers sits on the hot path of writing plot files, where millions of points are written. The fast path for ordinary in-range values should be cheap enough to inline at those call sites. Rare values (out of range, infinite, NaN) should still raise the same error as today.

Today DoubleToInt checks whether the magnitude is below 0x1p52, which is false for infinities and NaN. If so, it rounds half to even and returns the result when it fits the target integer type. Every other value falls back to RealToInt, which takes a long double. That fallback is inlined into DoubleToInt, so the extended-precision conversion and its error path end up in every caller. The function body is probably too large for the compiler to inline it where points are written in bulk, even though the common case is only a fabs, a rounding and a range check.

My fix is to move the fallback into a separate template that just forwards to RealToInt and carries gnu::noinline. The cold path then becomes a single call, and the hot path stays small. I prefer this to forcing inlining of DoubleToInt, because this way the compiler still makes the call-site decision itself. Behaviour must not change. A test should pin the exact values and thrown errors for in-range values, half-way cases, values at the type limits and just past them, ±infinity and NaN, for both int32_t and a wider Int.